The semantic checker and the code generator each keep their own private copy of the same list-walking helper. Every loop over features, formals, arguments or case branches copies the list into a fresh temporary vector before visiting the elements. That is duplicated code, and it adds a heap allocation for every such loop, at a time when we are trying to cut small-object allocation across the compiler. I want both passes to walk these tree lists directly through one shared traversal, with no temporary collection. Elements must still be visited in the same order, and a null element must still end the process as before.

Today elements_of in this file walks a list_node with an explicit stack. It uses dynamic_cast to tell an append_node, whose back and then front it pushes so that front is visited first, from a single_list_node, whose element it collects. It calls list_index_out_of_range on a null element and returns the elements as a std::vector. The code generator has an identical template with different variable names. Each range-for over its result therefore pays for a vector allocation plus the copy, only to be thrown away. The main-method check is worse: it builds the whole vector of formals just to ask whether it is empty.

I plan to drop both local templates and call a single callback-based traversal, for_each_element, from the shared list code. Fixing the duplication by moving elements_of into a header would still allocate on every call. A visitor gets the same single walk without gathering anything. The callers become lambdas that capture what they need: nd in the walk_tree bodies, env in method_class::tc, and in the code generator this, ct, s by reference and the class environment. For check_main_method the natural question is the length, so len() != 0 replaces the emptiness test. The constructor in the code generator already uses formals->len(), so that call is known to work. The difference is that len() does not look at the elements, so a null formal would no longer stop the process there. Probably nothing builds one, but it is worth knowing.

Order matters here. Feature tables, attribute layout, method offsets, formal slots and the order in which arguments are pushed all depend on seeing elements front to back, exactly as nth(i) would give them. I need to check that the shared traversal keeps that order, and that it still ends the process on a null element the way list_index_out_of_range did. I also need to check that it copes with whatever other node kinds elements_of silently skipped.

Tests should pin down that a class's features land in the environment and are type checked in source order. They should show that a 'main' taking arguments still reports "'main' method in class Main should have no arguments." while one with none does not. Generated code should be unchanged: the same argument push order, the same formal offsets and the same temporary counts for case and expression lists.